Every entity controller has to supply the pieces of its list query through seven QString out-parameters of CarregaSelectConsulta. Most of those pieces are left empty, yet each implementation still has to clear them by hand, which produces long and repetitive code. I want each entity to state only the parts that apply to it, such as select, from, filter and order, and have the rest default to empty. The queries themselves must stay the same.

Today TAtend_parametroCTR::CarregaSelectConsulta is a const override that writes its select, from, filter and order strings into reference parameters. It calls clear() on p_WhereFixo, p_FiltroAtivo and p_FiltroInativo because it has nothing to put in them. The same pattern repeats in every entity. The base declares a pure virtual with seven QString& parameters, so callers must declare seven locals and each override must remember to clear the unused ones. I could keep the signature and write a helper that clears them, but that still leaves seven parameters at every call site. Returning one aggregate, TSelectConsulta, with default-initialized QString members and building it with designated initializers lets each entity name only the fields it fills. Anything it leaves out is empty by construction. Designated initializers have to follow the declaration order: Select, From, WhereFixo, WhereFiltro, Order, FiltroAtivo, FiltroInativo.

For this class the strings stay exactly as they are now. WhereFixo and both Filtro fields stay empty, and the string literal is only rewrapped. The base declaration changes to the new signature, and every override must change with it, including TAtend_SenhaCTR, which sets the active and inactive filters. Every caller that reads the pieces probably needs updating too, and I still need to check them. A test should check that for this entity the returned Select, From, WhereFiltro and Order match the previous text, and that WhereFixo, FiltroAtivo and FiltroInativo are empty.